The test suite does not build or run on Windows. The test support code and the command-line tests depend on POSIX-only calls for environment variables, process ids and in-memory output streams. We want the same tests to compile and pass on Windows as well as on Linux and macOS, so Windows builds get test coverage too.

This file sets up a scratch config folder under the temp directory for the whole test run. Right now it names the folder after `::getpid()` from `<unistd.h>`, points `XDG_CONFIG_HOME` at it with `::setenv`, and `set_or_unset` uses `setenv` and `unsetenv`. None of those exist on MSVC. I'm putting the platform split inside `set_or_unset`, with `_putenv_s` on `_WIN32`, where an empty value removes the variable. The fixture then sets the variable through that same helper instead of calling `setenv` directly. That means a variable set to an empty string can't be told apart from an unset one on Windows. The tests probably don't care, but I should check any test that relies on that difference.

For the folder name I'm using a `std::random_device` number instead of the pid. It's portable, and it still keeps two test runs at the same time from colliding in practice. Passing `folder_.string()` instead of `c_str()` matters, because on Windows paths use wide characters. The command-line tests need the same kind of work. `open_memstream` is replaced by `std::tmpfile` plus a rewind-and-read helper, and the code throws if no temp file can be made. The `SCOPED_TRACE` there now prints the joined arguments, which identifies a failing case better than the problem text did. The tests should still check that `XDG_CONFIG_HOME` points at the scratch folder and that captured stdout and stderr match exactly.